A mail preview line, meaning a custom label that shows the first words of a mail with emoticons rendered as pictures, runs past its right edge when the text is longer than the label. Nothing shows the reader that the text continues. A line cut on purpose like this should stop inside its width and end with "...". Emoticons should stay pictures as long as they fit. A line short enough to fit, or a label that does not cut on purpose, should still draw its whole text unchanged.

Right now the emoticon-aware custom label walks its text piece by piece. It advances the pen by each word's width and by a gap for each picture, and xLastpos records where the pen ends. Nothing stops it at the label's width, so a long preview simply overflows. The plain Label is gaining a way to say it truncates on purpose, which ends the cut line with "..." inside the frame whatever its break mode. The emoticon label should honour the same mark through setTruncatesOnPurpose, because the mail preview is exactly that kind of line.

I can't hand the whole string to the plain tail truncation. That would measure ":)" as text and lose the picture. Instead, while laying out I measure each word or picture against the remaining width, and I reserve room for "..." once the line is marked. When the next piece no longer fits together with the dots, I cut the word down character by character, append "...", and stop. Pictures placed before the cut keep their gap, and a picture that would cross the edge is dropped rather than squeezed. There are two edge cases to handle. A line that fits entirely must get no dots even when it is marked. An unmarked label keeps today's full drawing.

The test should draw onto a text recorder. It should pin down that the joined text ends with "...", that the emoticon stays a picture (so the text begins "Hi  f"), and that both the recorder's rightmost edge and xLastpos.x stay within 200. A short marked line should come out as exactly "Hi  later".